A slider's curve (linear, square or cubic) is worked out once, when a program is normalised, and then kept as instance state. It does not follow later edits. If the master link, the master module's process or frequency unit, or the slider's maximum changes, or a slider is deleted and the table shifts, the old curve stays. The same host value can then give a different slider value once the program is saved and loaded again. The curve should always follow the slider's current master, and the host should only be told parameter values it will read back.

Right now `FudgeSettingsValues` fills the `sliderCurve` array for every slider. It starts each one at linear and then looks at the master link, `marked[s][0]`. A frequency field in Hz gets the square curve when `sliderMax` is below 30 and the cubic curve otherwise. A frequency in BPM gets square. A time-constant field on a pitch tracker or a filter gets cubic. Everything else stays linear. After that the array is plain instance state. The tests poke it directly through the test access struct, and `blank()` resets it to linear.

That is the root of the trouble. The array is a cache of something the program already describes, and nothing refreshes it between normalisations. The deletion test shows this plainly. It expects the curves to stay where they were by index while the marked links, ranges and names move. So after a deletion a slider takes on its neighbour's curve. When the program is saved and reloaded, the curve is computed again and may differ. A host value then lands on a different slider value.

I could recompute the array at every edit site, or shift it along with the table on deletion. But there are many places that change links, processes, units and range ends, and missing even one brings the bug back. It is simpler to derive the curve on demand from the program as it stands, keeping the same rules, and to remove the array. The block in `FudgeSettingsValues` then goes away. Tests get a `getSliderCurve` accessor, and `sliderCurve` drops out of the test access. To give a slider a curve, a test now sets up a real master. Module 7's time constant as a delay gives linear, as a low-pass it gives cubic, and its frequency in BPM gives square.

A curve that can change under the host has a cost. The host's stored normalised value may stop matching what `getParameter` returns. So I want to record, per slider, the value the host knows. `setParameter` should record the value read back after the write. Automation should report the value `getParameter` will return, not the raw value handed in. For randomizing, this means the reported numbers are close to the seeded ones and exactly equal to `getParameter`. Tests that write a program directly have to seed that record as a host would, by reading every parameter first. The range-end and randomize tests need this.

There are edge cases. A slider whose master is not a usable link is linear, and that includes unused sliders. Ranges like -3e38..3e38 with a current value of 1e38 must still read back as a value within 0..1 under every curve. That now goes through the computed curve, so the range repair and the reverse mapping need to clamp first and never let a NaN reach the host. The Hz rule still depends on `sliderMax`, so editing the maximum across 30 switches the curve. That is intended, because it matches what a reload would give.

The tests should pin down several things. Each curve maps both ways through `setParameter` and `getParameter`. The exact worked example holds: 20..2000 on cubic at 0.5 gives 267.5 and reads back 0.5. After a deletion, the curves follow their masters: low-pass masters give cubic, delay masters linear, and empty sliders linear. The Limiter Setup program stays linear on slider 0. Automation during randomizing reports exactly what `getParameter` returns.